When the main page opens, the realtime connection and the waiting list start at the same time. If the waiting list asks for its department channels while the connection is still coming up, the client that is already connecting gets thrown away. The channels made on it are lost, including the user channel and the holding-deletion binding, so queue changes never arrive. Whichever side starts first, the connection on its way should be kept and every channel should reach the server once it connects. A colleague putting a conversation on hold should then show up in the department's queue.

Today `holdingSessionsEvents` awaits the holding list and then, whenever `m_isConnected` is false or there is no client, calls `instantiatePusher` and `connect`. While the connection is still being established `m_isConnected` is false, so this path runs mid-handshake. `instantiatePusher` tears down the existing client and clears the session and department channel bookkeeping, because channels belong to the client that made them. So everything `initialize` or the active-sessions setup had created is dropped. The replacement client also never gets the `pusher:connection_established` and disconnect bindings, since those live in `initialize`, so it would not report being connected. In the other order, `initialize` replaces the client the holding list just made.

I want both paths to decide from the client's own state, not from `m_isConnected`. If a client exists and is not `Idle`, it is kept: `initialize` returns, and `holdingSessionsEvents` only subscribes the departments on it. If there is no client, or it is `Idle`, a single `makeClient` routine builds it, binds the connection events, and connects. Because the holding list's request can arrive before that client exists, I record `m_wantsDepartments` and `m_wantsHoldingDeletion`. `makeClient` and the company-channel setup then replay those subscriptions on whatever client ends up live. The bare client replacement stays as `replaceClient`, with `instantiatePusher` as a thin wrapper, so existing callers still work. `subscribeDepartments` should skip only names already in `m_departmentChannels`, and should do nothing without a client.

The test should load the user and the holding list, start the controller, and check that a client exists but is not yet connected. It should then request the holding deletion event and the holding-sessions channels. It must check that the client pointer is unchanged, that five channels get authorised, and that the user channel and `department.1` end up subscribed. Finally, a colleague puts session 121 on hold through the API, and the department's queue should grow by one.